When a project is opened or saved, the document caption keeps naming the Gerber job it came from rather than the project file. It should name the project once one is loaded or saved, and keep that name when the user switches between component and solder sides.

Today OnFileOpenProject calls LoadProject and then goes straight to loading the side temp file without touching the title. OnFileSave calls SaveProject and ignores its result. So the caption stays on whatever it held before, probably a Gerber file name. The fix is to call SetTitle with the chosen path once LoadProject succeeds. In OnFileSave I need the defaulted ".prj" path, so I keep it in a local and set the title only when SaveProject reports success. A failed save should not rename the window.

Setting the title is not enough on its own, because SwitchSide unconditionally retitles to the side's Gerber file. That also has to change: it should retitle only when the current title is empty or is one of the two Gerber names, so a project name survives. A test should set a project path as title, switch to component and then solder, and check that g_CurrentSide changes each time while the title stays the same.